The art generator only knows the bee scene, and the girl's garden scene now needs its own planes: a hedge instead of hills, its own front columns and its own back picture. The step that cuts a painted picture into tiles, shares one tile number between identical pieces and fails when the number pool runs out is private to the back-plane code. Every plane design for either scene should be able to cut pictures the same way, with the same error message.

Today the back-plane file has its own tile-cutting code. TileNumbering checks each cropped piece against the pixels of every tile already in plane.tiles and reuses that number if one matches. Otherwise it takes the next number from its pool, in the order pieces first appear. When the pool runs out it throws an ArtError saying the list name needs more than its pool size of tile numbers. numberRange builds a pool from first to last inclusive. cutIntoTiles walks listRows by columns, crops kTileSize squares and fills plane.cells. All of this sits in the anonymous block of the back plane, so the girl's planes can't call it. Copying it into each new scenery file would let the dedup rule and the error text drift apart between scenes. So I'm moving it into shared artgen code, probably declared in the scenery header next to the front-column painter type, without changing its behaviour.

The back plane still cuts its picture, so this file must now get these helpers through the shared declaration. That needs checking once the code has moved. Matching runs against all tiles already in the plane, not only those this pass adds, and that has to stay the same. A test should check three things: identical pieces get one number, numbers follow first appearance, and an exhausted pool throws with the plane's list name in the message.